The town terrain reads as a dense, uniform carpet of roofs. Roofs turn up in most cells, over a grey base, so a long stretch of town becomes monotonous and tiring to look at. Towns should look like outskirts instead: houses mixed with yards, trees and kitchen gardens over a greener ground, with muted roof colours. The mix should stay even across a stretch rather than clump by chance. The desert is also too saturated and yellow next to the other landscapes and should move toward a duller beige-grey. Its ripples should still stay visible.

Today the Town case of makeTexture fills the cell with a grey rgb(134, 130, 122) base. It then rolls the rng. A quarter of cells become a green square with one tree crown. Half of the rest get two roofs. The remainder get one large roof of 14 to 24 units per side. So roughly three cells in four carry roofs, and the large single roofs cover most of the cell. Tiled over a long stretch this is the carpet effect. The grey base makes it worse, because nothing between the roofs breaks the pattern.

The cause is partly the odds and partly that each cell draws its contents independently. Even with lower probabilities, runs of roof-heavy cells would still happen. I want the layout to follow `variant % 6` instead, which gives six fixed kinds. Kinds 0 and 3 are houses: one main roof, plus a second smaller one 60% of the time. Kinds 1 and 4 are a paved yard with a single roof set inside it. Kind 2 holds one to three tree crowns. Kind 5 is a kitchen garden: horizontal rows stroked at 1.5 width, starting at y = 6 and stepping by 4 while below 28. The base becomes a muted green-grey rgb(116, 120, 98), and the roof palette loses some saturation.

I could have kept the rng-driven branching and only retuned the chances. The code already uses `rng.chance` for this, so that is the obvious route. But `variant` is already passed in, so tying the kind to it guarantees a balanced spread across the generated variants. Size, position and colour within each kind still come from the rng. One thing still needs a look: how many variants the caller generates for Town. If there are fewer than six, some kinds never appear, and that count has to be checked.

Bounds need care. In the yard kind the roof is 12 to 18 on each side and is placed at uniform(5, 26 − w). With w at most 18 the upper bound is at least 8, so the range never inverts, and the roof ends by 26, inside the 24-unit yard that starts at 4. In the house kind the second roof starts at x up to 10 and is up to 16 wide, ending by 26. It sits at y = 19 with height 8. The tree crowns use `inside(rng, r + 1)` with radius up to 7, which should keep them off the edge, though I need to check what `inside` guarantees. The kitchen-garden rows set the colour with `fillColour` and then stroke. The Desert case already colours its strokes this way, so that works.

For the desert I keep the structure and only shift colours. The base goes from rgb(198, 176, 128) to rgb(186, 170, 132). The ripple shadow and highlight move to rgb(166, 150, 112) and rgb(204, 190, 156). They stay about the same distance either side of the base, so the ripples keep their contrast. Other tuning is probably going in alongside, such as lighter plane fights in the placer. That is separate from this texture work.

A test should pin down that the same variant yields the same Town kind, and that variants 0 to 5 cover all six kinds. It should also check that every roof rectangle stays within the cell for extreme rng draws. The Town rng call sequence changes and the Desert colours shift, so any stored reference images for Town and Desert textures will need regenerating.